The main window says nothing about the camera itself: to know the battery level, whether a card is in and how much room is left, or whether it is recording, the user has to look at the camera. The status bar should show these at its right, taken from the camera's own status on both older models and HERO9 and later, while messages keep the left. Values the camera reports wrongly should be left out rather than guessed. Everything should clear when the camera drops off the network. Newer cameras must still go offline after the same number of missed polls as today.

Today onTimer sends one request per tick: the gpControl status poll up to HERO8, the keep-alive from HERO9. replyFinished counts any reply from m_pollManager as a poll for Reachability, and ignores the body. The older status reply already carries battery, card, recording and remaining capacity, so on those models the data arrives and is thrown away. The keep-alive carries none of it, so newer cameras have to be asked for their state with a separate request on port 8080.

The obvious route is to send that state request on m_pollManager beside the keep-alive. But then both replies would count as polls, and a stalled camera would time out twice per tick and go offline after one silent tick instead of two. So I keep the state request on the same manager and transfer timeout, but replyFinished treats only the keep-alive as the poll. The state reply, like the status reply, only feeds the display, and only while m_cameraOnline is set and the reply counts as an answer. Any answer replaces what is shown, and a non-200 answer is parsed as empty, so it shows nothing. On WentOffline the view is cleared together with stopping the preview keep-alive.

The parsing belongs in its own small reader that takes the camera family, because the ids mean different things. On HERO9 and later, id 8 only means busy, so recording comes from 10, and 35 is minutes, not seconds. The free space in 54 is in KB. Battery 70 must be an integer from 0 to 100, level 2 is 0 to 3, with 4 meaning charging and no level, and the card state 33 is 0 to 3. Strings, booleans, nulls, arrays, negative values, fractions, huge doubles, truncated JSON, a missing or non-object "status", and a top-level array must all leave the value unknown. Each case gets a data row comparing a one-line summary with "?" for anything unknown, so a regression names the field.

The view itself should be a permanent status bar widget, so it sits at the right. It shows the battery with a coarse icon, a card line with free space, minutes of video and photo count, and a red recording label with elapsed time. A missing card or low battery is drawn in a warning colour. The test cannot easily read a colour off a label, so a helper grabs the widget and looks for a pixel near that colour.

The simulator needs control over the status it reports: battery, charging, recording, card, capacity, overriding one id with raw JSON or removing it, and a reset. Its free space should follow what the card holds. Since tests now change the model and override ids, init must reset the model and the status, or one test leaks into the next. bringOnline currently waits for a status request, which a HERO11 never sends, so it must accept a keep-alive as well.

The end-to-end test, cameraAtAGlance for hero7 and hero11, should check the first values within a keep-alive period, recording on and off, a low battery with no card turning the warning colour on, malformed ids dropping only their own field while the coarse battery icon remains, and everything blank once the camera leaves the network. stalledCameraGoesOffline becomes data-driven for hero5 and hero11. It asserts that the tip line is still empty 3 s after the first silent request, then that it appears, which pins down that one silent tick is still one missed poll.